Several test fixtures and tests each load the default desktop scene from resources/scenes/default.json by hand, each with its own error handling. Loading the standard laptop scene should go through one shared path in the test support code. That way every test sees the same scene and fails the same way when it is missing or broken.

Right now the activation test that pins icons pushed beyond the line by their windows builds the path to default.json itself, calls desktop::Scene::load with an error string, and does ASSERT_TRUE on the result. The same few lines are copied into the display API fixture, the settings fixture, AppOnDesktop::defaultScene, DesktopTest::loadDefault and DiscoveryFixture::loadDefaultScene. The copies differ. Some use ASSERT, some use EXPECT and fall back to Scene::minimal, and one goes through Desktop::fromFile with ADD_FAILURE. I am moving all of them onto the shared testsupport::defaultScene, which the support header brings in, and DiscoveryFixture also takes over load and desktop() from its base.

The activation test keeps its std::optional<desktop::Scene> local so that it can still write scene->accessibilityTrusted and edit statusItems. It no longer asserts on a load error itself. Reporting a bad scene becomes the helper's job, so I still need to check how the helper reports that failure. After the move, the test should still show Stillwater's item at 690 being pinned as before.